In the main window, the left column is too narrow. In the category group box, the Start Scan and Stop Scan buttons sit side by side and get cramped or clipped, and the spacing looks off. The left panel should start a bit wider and never shrink below a usable width. The scan buttons should fit cleanly with sensible margins.

Right now the left panel spSkinPanel1 has a minimum width of 197. The splitter spSkinSplitter1 starts at 197 on the left and 595 on the right, with the right pane given the stretch via setStretchFactor(1, 1). The category grid places btnStartScan and btnStopScan in columns 0 and 1 of row r. It uses the default spacing and margins, so the two buttons plus the margins probably need more than 197 pixels. I'll raise the minimum to 205 so the buttons can't be squeezed below what they need. I'll open the initial split at 215/577. That keeps the total at 792, the same as the resize(792, 573) window width, and it leaves a little slack above the minimum.

In the grid I'll give column 0 a stretch of 1, so any extra width goes to the first column. I'll also set horizontal spacing to 2 and contents margins to 4, which reclaims some pixels. I'm not using a larger fixed width because the splitter should stay adjustable. Other rows in the grid share column 0, so they'll widen too, and I still need to check those. The only useful test is visual: at the default size and at the minimum panel width, both buttons should show their full text.